Every program that attaches to the QUILLO_IO area walks the names and rights in its own way, and only QuilloU's order (All, then Write, then Read, the global name first) has a shared home. This lets programs disagree about which object they are using. The worst case is commands: when the global name grants reading only, a writer that moves on to the local name can send a command to a manager that QuilloU and the snapshots never show. I want one place that defines each program's attach order. Commands must never skip past a name that QuilloU would attach.

Today AttachName tries every right in AccessOrder on one name and returns the first that attaches, or the verdict on Read. OpenIoArea loops over IoAreaNames with it and returns the first mode that attaches. That loop encodes QuilloU's order and nothing else. Snapshots, watches, the live view and the command path probably each have their own walk, or reuse this one without fitting it. I still need to look at each caller before moving it over. The real need is a writer that stops where QuilloU stops. If it simply asked for Write on each name in turn, a read-only global object would refuse, and the writer would go on to the local name and attach it.

So I am describing an order as data: the rights to try, strongest first, how many of them, and the least right the caller needs. One walk then serves every program. For each name, it tries the rights until one attaches. If the attached right is below Needed, the walk closes that handle and stops, flagged as too weak, rather than going to the next name. If nothing attaches on a name, it moves on. The writer's order is Write, then Read, with Write needed. The Read attempt exists only to detect that the first name is read-only, and it must not end up holding anything. The reader's order is Read alone, so it never takes All where All is granted. The console order is All, Write, Read with Read needed, which is the same as today. I am not adding a separate "first name that exists" probe, because the verdicts from the walk already carry that information.

Edge cases. When nothing attaches, `handle` is set to 0 and `view` to null, as OpenIoArea does now. The too-weak case has to close the handle, so that no handle stays open. The outcome keeps one verdict per name tried, and names beyond the stopping point stay at their default. The `>=` check on Mode assumes AccessMode is ordered None < Read < Write < All. That needs confirming. The single-name form, AttachNameFor, stays for watches that reattach and for --explain. It holds whatever attaches and leaves the caller to judge the mode.

AccessOrder stays, but it is built from the console order so the two cannot drift, and its comment points to the new home. OpenIoArea becomes a thin call that returns the attached mode, or None. The existing AttachName tests move to AttachNameFor with the console order. A table test should pin each case for each policy against the rights granted under each name: console stays on a read-only first name; the reader moves on from a name that grants only Write; the writer takes Write and never All; and the writer stops, too weak and holding nothing, when the first name is read-only, even though the second grants everything.